Removing a tree can stall today. Before it opens the item's parent folder, nothing checks whether that folder, or a folder above it, is on a network, FUSE or automounted disk that may not answer. Such a disk can be mounted there after the item was judged removable, and the open then blocks the whole removal. The parent should be checked against the mount table before anything there is touched. If it sits on such a disk, the removal should stop with a clear remote-disk error and not hang.

Right now removeTree splits the path into parent and name and calls ::open on the parent bytes. It does that directly, following whatever links are on the way, with no check against the mount table. Inside removeTreeAt the mount table is already read once, through the old Mounts::mountInfo() call and mountsAtOrBelow, to find mount points below the item. Nothing guards the walk up to the parent itself. If a far disk now sits on the parent or above it, the very first open can block. LocalLinks::followPath already resolves a path link by link against the mount table and stops on a far disk, reporting why in notChecked. So I resolve the parent through it and open the resolved path it hands back. I don't re-derive mount checks here.

followPath wants an absolute QString, and the parent can be relative (including "."), so I prefix QDir::currentPath() when the path doesn't start with '/'. If notChecked is non-empty, I record EREMOTE against the displayed path and return without opening anything. If the reach simply failed, I set errno from reach.error and force parentFd to -1. That way the existing handling stays as it is: ENOENT and ENOTDIR are quietly ignored, and any other error is recorded.

The mount module's interface has moved to MountTable.h, where Mounts::Table::current() returns a shared snapshot. removeTreeAt has to follow that move. mountsAtOrBelow now takes the table and fills a QByteArray itemPath, and points carry a byte path. The inside-mount names can therefore be sliced straight from bytes, without encodeName. Tests should pin these cases: a parent under a FUSE or automount point yields EREMOTE and never opens anything; a relative parent resolves against the current directory; a missing parent still produces no error; and an item that is itself a mount top is still kept.